When I click a box in the decay chain diagram, the window switches to that nuclide's data. Once I release the mouse, though, nothing in the diagram shows which box the data belongs to. The clicked box should stay visibly marked in the palette's highlight colour until the chain is replaced by a new root or the form selects a nuclide some other way. That way it is always clear what is on screen.

Right now mouseReleaseEvent clears the pressed state, marks the bitmap stale and emits OnRNBoxClick with a copy of the box record. After that the box is redrawn exactly like every other box. DrawBox only knows whether a box is pressed or 3D, so nothing records which box was clicked. I'll keep the clicked box's RNXname as a string rather than a TQSRNXBox pointer, because the comment there warns that the click handler may rebuild and free the box. A name survives a relayout, but a pointer would dangle. I set the name before emitting, so the highlight is already in place if the handler repaints. In DrawBox, a box whose name matches gets a rectangle drawn with a QPen in the Highlight colour, HighlightWidth wide, after the 3D panel is drawn so the border sits on top.

SetRNXnode clears the name when it installs a new root, since that name belongs to the old chain. It does this only past its early return for the same element and mass. A public ClearHighlight lets the info form drop the mark when RNXChanged selects a nuclide from outside. It only repaints when something was actually highlighted. I'll expose HighlightedName for tests. One test should click Ba-137m in the Cs-137 chain and check the name, the highlight pixel at the box's left edge, and that the Cs-137 box has no highlight. It should then check that setting a Co-60 root empties the name. The existing press-and-drag test also needs to clear the highlight before it compares pixels.